When the Linux build of tkvcert is handed a file that is not a certificate, it says only what the Windows tool would say: "File content is not a certificate" or "CryptQueryObject failed" with a code. That does not tell an admin what they actually gave it. Examples are a CRL, a PKCS#7 or PKCS#12 bundle, a certificate request, an empty file, a PEM that starts with a private key, or a truncated CERTIFICATE block. The Linux build should add one line saying what the file holds and, where it helps, what to install instead. Broken anchors found during a scan should also be named as unreadable certificates rather than passed over silently.

Today the Linux stderr for every case but the read failures in FilesThatAreNotCertificatesChangeNothing is the Windows-shaped text and nothing more. The CRL, PKCS#7, PKCS#12, PKCS#10 and empty files all get "Error : File content is not a certificate". Garbage, truncated DER, one byte, a 2^31 DER length, deep nesting and the 1 MiB subject all get CryptQueryObject failed with 0x80092009. Only the read failures (missing file, directory, loop, unreadable, too large) get a Linux-specific "cannot read" line. An admin staring at 0x80092009 learns nothing about why.

The cause is that by the time the tool sees the result, it only has a BOOL and a Windows error code. The decoder inside the CryptQueryObject shim is what knows what the bytes were. So I'll put the explanation there. On a decode failure I report with no content type. On a successful decode whose content type is not CERT_QUERY_CONTENT_CERT, I report using that type. The line goes through TheAccount().Said as "<path> holds <what>", with the path passed through EscapeControls. I keep the Windows lines untouched, because the wine_answers comparisons pin the tool to what Windows prints. The new line is an addition, not a replacement.

For decoded content, a switch maps each type to its message. CRL becomes "not a certificate". Both PKCS#7 kinds point at openssl pkcs7 -print_certs. PFX points at openssl pkcs12 -nokeys -cacerts. PKCS10 says to install the CA's certificate instead. The empty file evidently decodes as CERT_QUERY_CONTENT_SERIALIZED_STORE, so that maps to "nothing: it is empty". Any other type returns an empty string, and nothing is said.

When decoding fails, I run PemBlockScanner over the contents and look at the first block. If there is no block at all, the message is that libcrypto reads nothing as a certificate in PEM, DER, Base64 or {ASN} hex. That covers garbage, truncated DER, one byte, long-length and deep nesting. If the first block is a CERTIFICATE, it is cut short or does not decode, which is the huge-subject case. A label containing "PRIVATE KEY" gets its own message, so RSA and EC variants are caught too: a file to install holds the certificate first and no key. Any other label is named, escaped, as the first block. Read failures probably return before decoding, so they keep their existing "cannot read" lines only. I'll check that they don't get a second line.

The anchor scan needs the same courtesy. In BrokenAnchorsWarnOnceAndTheScanGoesOn, 0-broken.crt and 1-broken.crt should now each produce "holds a certificate whose name cannot be read: it is cut short or does not decode; clients do not trust it". These lines come ahead of the NothingRemoved("Not There") text, and the existing holds_none lines for 4-notes.crt and 5-revoked.crt follow after it. Where that message is produced in the scan code still needs a look. The anchor directory contents must stay as they are.

In the test, every non-read-failure case gets an explicit Linux line built by a small Holds helper. I'll add a new keyed.pem case, a private key PEM followed by a certificate, to cover key-first ordering. That case expects the Windows 0x80092009 failure and the private-key message with the label "PRIVATE KEY". The shared kUnreadable string keeps the five unreadable cases in agreement. The huge-subject case pins the CERTIFICATE-block branch separately from them.